The code that splits a line into pieces at runs of Unicode white space exists twice: once for columns of ls output in the library listing and once for the volume serial lookup. The copies are written differently and have no tests. I want one shared, tested way to split text at Unicode White_Space, kept with the other text helpers, so that both features break lines the same way.

Today listing.cpp has white_space_columns, which tests for space with u_isUWhiteSpace. volume_key.cpp has its own split_white_space, which calls u_hasBinaryProperty with UCHAR_WHITE_SPACE. Both step through the line with U8_NEXT and count a failed decode as not space, so invalid bytes end up in a piece. The volume_key copy says its line is valid UTF-8, but the behaviour on bad bytes is the same in both. I will put one function in the platform text module next to trim_white_space and build it on the existing decode_at step. The two callers then use it, and their private copies and probably their ICU includes go away, though I still need to check that nothing else in those files uses ICU. The header needs <vector>.

The tests should fix the edge cases. Runs of mixed tabs and spaces count as one separator. Leading and trailing white space, including \r\n, gives no empty pieces. U+3000 and U+00A0 split, but a zero-width space does not. Invalid bytes, including a lone lead byte at the very end, stay inside their piece. Text that is empty or only white space gives no pieces.